Every thread the blocking pool starts is named "command-body". The launcher needs a second, small pool for launcher-update work, and its threads should show under their own name in system tools. That way, a stuck or busy update thread can be told apart from the general command threads.

Today `BlockingPool` takes only a thread limit. `submit` starts a new thread when no worker is idle and the count is below `max_threads_`, and it calls `pthread_setname_np` on that thread with the literal "command-body". I want the launcher to own a second pool with two threads for the update check and the update install, named "launcher-update". That means the name has to come from the caller. I add a `const char*` parameter that defaults to "command-body", so the existing construction `pool{kCommandBodyThreads}` and the test fixtures keep their current name. I store the pointer in `name_` and pass it on when a thread starts.

Keeping a raw pointer only works if callers pass a string that outlives the pool. String literals do. Linux rejects thread names longer than 15 bytes. "launcher-update" is exactly 15, so it fits, and I document the limit at the declaration. Elsewhere, `CommandServices` needs an `update_tasks` pointer, `main` and the test fixture need to set it, and the second pool should be declared last so it is joined before what its jobs use.